The parameter names in this header follow an older capitalised style (ID, Rec, Recs, OwnerID, Name, FunctionID, Value, Values, Stream, Other). The same names clash with the project's camelCase convention for parameters and locals. They also no longer match the base-class declarations, which now use lower-case names. Bring every parameter in the record-access and function-object templates into the camelCase style used elsewhere, without changing any behaviour, SQL text or stream format. The goal is that the interface and its overrides read consistently and new code stops copying the old style.

Today the templated data-access class exposes GetByID, GetByName, GetAll, ProcParams, Insert and Update with capitalised parameters such as ID, Rec, Recs, OwnerID and Name. The custom-entries class does the same with FunctionID, Value and Values. The function object's overrides (LoadByID, SameAs, Assign, SaveToStream, LoadFromStream) and its helpers SetCustomValues and ReadCustomValues also take ID, Other, Stream and Values. Members such as Rec, FCustomValues and FCustomValuesSet, and static helpers such as L(), Key() and CustomTable(), already follow the member and type naming and stay as they are. Only parameters are in scope.

The need is consistency. TBusinessObject's declarations now read LoadByID(int32_t id), SameAs(const TBusinessObject& compared), Assign(const TBusinessObject& source) and SaveToStream/LoadFromStream(TStream& stream, TProgressForm* progress). The table-based data-access class and the population code now use id, rec, recs and ownerId. Overrides here that keep the old names would be the odd ones out, and an override whose parameter names differ from its base is harder to read side by side.

Most renames are mechanical: ID becomes id, Rec becomes rec, OwnerID and FunctionID become ownerId and functionId, and Stream becomes stream. SameAs and Assign need more care. They already have a local called other, and a plain lower-casing of Other would give a parameter with the same name as that local, which the compiler rejects. I could rename the local instead. Taking the base class's names, compared for SameAs and source for Assign, keeps the local, matches the declaration, and says what each argument means. In GetByName there is no local called name in this template, since it reads the column through L().Find inline, so name works here. The table-based class needed objectName because it has a local called name. I keep each file's choice driven by its own locals rather than forcing one spelling.

Several strings sit right beside these parameters and must not move. The SQL placeholder ":Value" and the param entry named "Value" in InsertEntry are bound by name to the statement. Key() supplies the column and placeholder names. "usp_Add" and "usp_Update" build procedure names. Only the C++ identifier value changes there. The double(value) conversion, the int64_t casts, the 4-byte seek back in ReadCustomValues after checking ReadInt32() <= 0, and the SingleRow and RecordCount() != 1 check in ReadFirst all stay exactly the same.

Other code only has to change if something refers to these parameters by name, and C++ call sites never do. Derived classes that override LoadByID, SameAs or Assign through this template may still use the old names. They would still compile, but they probably deserve the same pass for consistency. The comments next to these methods still refer to Rec, Other and Values in the old spelling, so I should check whether they want updating too.

No behaviour changes, so the test is that everything builds without shadowing or redeclaration errors and the existing tests pass unchanged. Worth pinning down are the overrides: SameAs still compares identity fields and the base rule, Assign still copies custom values only when the source had them set, and a save/load stream round trip keeps both the record and the custom values. A custom-entry insert and replace should still bind the Value parameter and write every value in one transaction.